The Kou-model pricer for first-passage and lookback options can fail when two roots of the characteristic equation sit close together. This happens near eta1 or -eta2 when jumps on that side are rare. The root tracking along the contour then gives up, or keeps stepping needlessly, and pricing fails for reasonable parameters. Separately, models outside their domain (sigma ≤ 0, p outside [0, 1], eta1 ≤ 1, and so on) should price as NaN, not slip through after mirroring.

The roots of Q are followed node by node along the contour. Today each root is corrected on its own by Newton's method, through `polish`, which gives up if it has not settled within 30 steps. The step size is chosen so that no root comes nearer any other root than three times its own move, using `nearestOther`. When lam is small, one root of a pair sits near eta1 or -eta2, close to its partner. Newton converges only linearly or stalls there, and the spacing rule forces tiny steps, so the walk halves repeatedly and fails.

I am switching to Aberth's simultaneous correction, in `polishAll`, both after `allRoots` and at each node. Each root's Newton step is repelled by the others, so a close pair converges properly. Where rounding of Q keeps a close pair from settling to 4 ulps, I accept steps below 1e-12 after 40 sweeps. The transforms are symmetric in the pair and use divided differences, which stay accurate. The spacing rule also only needs to keep apart roots of different groups, in `nearestOfOtherGroup`. Roots within the upward or downward pair may pass each other or swap places harmlessly. The header comment has to say both things.

For the domain, mirroring computes 1 - p, which can round into [0, 1] from just outside. So I check the unmirrored parameters in a header-level `kouModelInDomain`, and the lookback pricer calls it and returns NaN. Tests should price with a tiny lam and check that the result is finite and matches a nearby lam. They should also check that p slightly above 1, or eta1 = 1, gives NaN.